A locus curve can break in different places depending on where it is output. The on-screen drawing applies its own rules for undefined samples, jumps and far-out points, and treats closed curves its own way. The sample dump and other outputs decide separately. Every output should break a curve at the same places, and a closed curve should close the same way everywhere, so that what is drawn matches what is exported.

Today `drawLocus` walks the samples pairwise with a local `join` lambda. It breaks the stroke when `samplesJoined` says no, or when either end is `isFar` in x or y. Afterwards, if `e.option == 1 && n > 2`, it adds a closing join from n-1 to 0. The far-point rule lives only here, so other outputs that use `samplesJoined` alone can join samples the screen leaves apart. The dump also has its own closing test, `curve && e.option == 1`. Because the closing join comes last, a closed curve with a break in the middle probably ends up as separate strokes on either side of index 0 instead of one stroke that wraps.

I will put the far test inside `samplesJoined`, using a shared far-coordinate limit, and add `isClosedCurve` so the closing rule is defined in one place. The renderer then iterates over pieces from `forEachCurvePiece(e, *t, ...)`. Each piece starts a fresh stroke with `breakHere`, and its indices are taken modulo n so a piece can wrap past the end. Inside a piece, a colour change still flushes and switches the pen, as before. The dump switches to `isClosedCurve` plus `samplesJoined`. Tests should cover a far sample, a jump and an undefined sample in both the drawing and the dump, and a closed curve with one break, where the wrapped piece should be a single stroke.